Several test assertions are wrapped across two lines even though the project's line-length limit seems to allow them on one line. The wrapped calls are harder to scan and do not match the surrounding one-line assertions. They should be joined into single lines, with no change to what the tests check.

In the thumbnail cache test, the QCOMPARE on PkThumbnailCache::entryPath(path, 256) puts its expected value, the dir->filePath of the large-thumbnail PNG, on a second line. Nearby assertions such as the one for the 1024 level are single lines. The same split form shows up in other test files too: warning-text comparisons, a ring-segment bounding rect, a DNG write, a directory listing. The wrapping probably comes from an older, narrower column limit, or from a formatter setting that has since changed. I'll join each one onto a single line and leave every argument and expected string exactly as it is.

This is purely a whitespace change, so no new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing was altered by mistake. I still need to re-run the formatter, or look at its configuration, to confirm the joined lines fit the current limit. Otherwise the next formatting pass will split them again.